The known_hosts unit test re-checks cases that the secure-transfer integration runs (tst_secure) are already meant to exercise end to end: a host with a port, a port-less entry not matching a non-22 port, a revoked entry overriding a known one, a changed key, and a hashed name with a port. Keeping both copies means two places to update whenever known_hosts behaviour is adjusted. The unit test should keep only the parsing corners the runs do not reach. Its comment should say where the plain cases are covered, so no coverage is lost.

Right now knownHosts_data builds a table of known_hosts contents, a port and an expected KnownHost verdict. It mixes two kinds of rows. Some are the everyday outcomes a real connection meets: "host and port" giving Known at 21222, "no port means 22 only" giving Unknown, "revoked wins", "changed" against a second ed25519 key held in a local `other`, and "hashed" using kHashedWithPort. The rest are parsing corners: a port-less line matching at port 22, "@revoked *", a pattern list with a wildcard, negation, a port-less hashed name at 21222, and "@cert-authority" not trusting a plain key.

I believe the everyday outcomes are what tst_secure's runs already cover: port handling, a changed key, revocation and hashing. I still need to check that those runs cover each one before I drop a row. If they do, the unit rows add no coverage, only upkeep. So I will remove those five rows and leave the corners that a live run would not easily set up, such as negated patterns, "@revoked *", cert-authority lines and a port-less hashed name. I am not going to move the corners into the runs, because they belong in a cheap table test, not in a scenario.

Dropping the rows leaves some helpers unused. `other` was only used by "changed", so it goes. kHashedWithPort was only used by "hashed", so it goes too. The comment above the constants then describes just one name, so it becomes singular and keeps the note about the salt for kHashedNoPort. The "negated" row stays in place. Its call now fits on a single line, so I will join it. The comment on the test changes to say that the plain cases are tst_secure's runs, so a reader knows where to look.

The same trim applies in a few other tests that repeat what another suite checks. The retries and connectTimeout comparisons come out of the config-reading test. A qInfo that only printed the resume setting and byte counts comes out of the resume run. In the housekeeping test, the environment override of ZUL_RUNNER_LOG_KEEP comes out, with a note that tst_settings' lookup covers it, so `h` can become const. In scheduledRun, the LastCommandLine comparison and the second `execute(event)` check come out, and its comment stops claiming that a second run changes nothing.

Each remaining row should still pin one exact verdict. A port-less entry is Known only at 22. A negation inside a matching pattern list makes it Unknown. "@revoked *" revokes at any port. A hashed name without a port does not match 21222. A cert-authority line alone yields Unknown. Before removing anything, I need to confirm that tst_secure really asserts the verdicts for Known at a port, Changed, Revoked and a hashed name with a port.